An in-flight HTTP transfer cannot be stopped when the whole program is shutting down. Only a request that carries its own cancel flag gets looked at while it waits. Every transfer should notice a program-wide stop promptly and end as cancelled. Callers also need a way to run periodic work between waits.

Right now CurlMulti::perform loops on curl_multi_perform and curl_multi_poll with a timeout of wakeStep. It gives the caller no chance to act between waits. The caller only installs onProgress when the request has a cancel flag or a stall limit. Otherwise it wakes every kIdleStep (1000ms) and never checks anything. To honour a global abandon, every transfer needs the progress callback and the short step. So I'm making cancelRequested combine abandoningAll() with the request flag, installing the callback unconditionally, and using one kWakeStep of 50ms, still clamped to stall/4 when a stall limit is set. The pre-send check uses cancelRequested too.

I'm also adding an optional function pointer that perform calls after each poll returns. It defaults to nullptr in the header, so existing callers don't change. A plain function pointer keeps the multi wrapper free of std::function and captures. It runs only after a poll, not before the first perform. Tests should cover three cases. First, a stop raised before sending yields Cancelled with CURLE_ABORTED_BY_CALLBACK. Second, a stop raised mid-transfer aborts within roughly one wake step. Third, the hook runs repeatedly during a slow transfer.